Converting a binary PLY file (channel 12) is slower than it should be. Each vertex record, each face record and each corner lookup asks the channel layer afresh for the bytes at its position, even when the previous record came from the same buffered or cached block. Since nothing is read or written while a batch of records is taken, those bytes do not move. The batch loops for vertices and faces should reach bytes already in memory without a file-layer call per record. Output, stopping points and error behaviour must stay exactly as they are today.

Today `vertex_records_at_once` calls `channel_held(12, mode_binary, position)` once per record. `face_records_at_once` calls it for the count byte and indices of each face, and again for each of up to three corner vertex records. Each call resolves the slot, maps the position to an offset, and checks the read buffer. On a miss it checks the write-buffer and failure conditions and goes to `handle_cache_find`, which looks up the block and bumps the cache clock. Consecutive records nearly always land in the same block, so this work repeats to learn nothing new.

The obvious fix is to remember the block the last lookup came from and serve later positions from it while they fit. The file layer does not make that possible yet. `channel_held_bytes` gives a pointer and the count from the position onward, but not where the block begins. Without the start I cannot tell whether an earlier position, such as a corner vertex before the last one, lies in the same block. So `channel_held_bytes` gets a `before` field: how many bytes the same block holds just before the position. The read-buffer paths in `channel_held` and `channel_held_input` fill it from `at - read_start`. For the cache path, `handle_cache_find` becomes `handle_cache_block`, which returns the block's bytes, its file offset and its length, and `channel_held` derives pointer, count and before from those. I need to check every other caller of `handle_cache_find` and move it over.

In the conversion file, a small local struct holds `first`, `end` and `bytes` in 1-based positions. Its `at(position, count)` returns a pointer when `position >= first` and `position + count <= end`. Otherwise it calls `channel_held` once, requires `held.count >= count`, re-anchors on the block it got back, and returns nullptr on failure without touching what it held. The vertex loop uses one of these. The face loop uses two, one for the face records read in sequence and one for corner vertices, so corner lookups don't evict the block the faces are streaming from. I'm not widening what counts as held: a vertex record or index run that straddles a block boundary still gives nullptr and the loop still breaks, as it does now.

The faces need care. A face with count 0 has no index bytes. Asking for 0 bytes at `position + 1` could fail when the count byte is the last byte of its block, which would stop the loop where it does not stop today. So when count is 0 I point the indices just past the count byte without a lookup. For positive counts I ask for the `4 * count` bytes at `position + 1`. If the count byte and its indices fall in different blocks, the holder moves to the block at `position + 1`. This matches today's failure case only when the indices cross into a block that isn't held.

Keeping a raw pointer is sound only because nothing is read, written or committed inside these loops, as the existing comment on the output rooms already says. One side effect: cache blocks are now marked used once per switch rather than once per record. That probably doesn't matter for eviction within a batch, but the new header comment on `handle_cache_block` should say accurately what counts as a use.

Tests should pin down that the vertex and face output is unchanged on files whose records sit in one block, span several blocks, or have a record straddling a block edge, including where the batch stops. They should also cover a face with count 0 whose count byte ends a block, and faces whose corners point back into an earlier block than the one being streamed.